Pressing OK in the settings window leaves a gap. The check that nobody else saved the meta lists since the window read them runs as its own step, and the save only starts after it. Another editor's save can land in between and be overwritten. OK also redraws the current list on the sheet even when the save succeeds and the window closes, which is wasted work for long lists. I want the "saved by someone else" refusal to hold right up to the moment of writing, and to apply to the database the lists came from. A refused OK must still show the list as it was taken. Values must still be saved as the sheet would show them.

Today cmdOK_Click first calls subSwitchTabs on the current tab. That stores the list on screen into its object and fills the sheet and tree again from it. Next come the caption-length and filled-out checks. Then storedListsChanged points the settings at the database the window was read from (m_readTo, m_readValue), builds a SHA-256 fingerprint of the three tblMeta tables and tblMetaLists, compares it with m_storedFingerprint and, if they differ, closes the connection. Only after that does SaveGlobalSettings run, on a connection of its own. Whatever another editor commits between the check and the write gets overwritten. The save also runs against the target gGlobal holds, which is probably not always the database the fingerprint was taken from.

The fix is to let the save itself do the comparison. I'll move the fingerprint into cGlobalSettings as fncStoredListsFingerprint and give it ExpectedStoredLists. When that is set, SaveGlobalSettings compares before it asks or writes anything, and gives fncStoredListsChangedText() if the lists moved. The refusal text then lives in one place. In the window, the file-local helper becomes a generic onReadDatabase that runs any step with the read target swapped in and restores the held target afterwards. rememberStoredLists uses it for the fingerprint. A new connectToReadDatabase uses it to open gConnection on the read database and leave it open, so the save writes there. If no fingerprint was remembered it returns true as before. If the connection does not open, it closes what it has and OK refuses with the changed-lists text. I clear ExpectedStoredLists through a scope guard, so no later save inherits it, whatever path the function leaves by. QCryptographicHash moves with the fingerprint code.

The second part is the redraw. Storing the shown list is necessary; drawing it again only matters if the window stays. So when the current tab's list is m_shownList, I call subSaveMetaList directly and defer subSwitchTabs to a refusal. Every refusal goes through one refuse lambda that redraws first and then shows the message. That covers the caption, filled-out, connection and save-failure paths the same way.

Deferring is only correct if filling the sheet and reading it back would give the same values. Otherwise the saved values would differ from what the user sees after a refused OK, for example a space left before a removed separator. fillKeepsValues checks each name, category and super-category: a leading or trailing blank, a leading quote, or a leading "=" on a text longer than one character means the cell would not keep it. It also checks each HourlyRate against vb::CCur of itself. If any check fails, or the tab shows another list, or there is no shown list, I do the full subSwitchTabs at once, as today. Empty strings pass.

Elsewhere, the fingerprint in cGlobalSettings should read by field name and cope with a missing table by hashing "missing". It should also leave the record set on its first row, since the save probably reuses those rows. I'll make sure the fingerprint rememberStoredLists takes matches what the save later computes, or every save would be refused.

Tests should cover several cases. A save expecting the read fingerprint succeeds when nothing changed. It is refused, with nothing asked and the database unchanged, after a rename, an insert, a category change, a rate change or a caption change. A refused OK in the window shows the list as taken: separators stripped, blank rows closed up, and the new values in the tree. A value that the sheet shows differently once taken is saved as the sheet shows it.